When the server sends a status reply that holds more Base64 text than one status record, parsStatus should refuse it without decoding it, and return an empty map. It must not decode or allocate in proportion to the text first. A broken server could send tens of megabytes, and the app should neither spend that memory nor accept a status built from a reply it should not trust.

The existing parsStatus tests only feed the function well-formed input and check the decoded fields and their int types. Nothing covers a good record followed by extra Base64 text. The current code probably decodes the whole input before looking at its size, so a 50 MB reply costs tens of MB in decoded bytes just to be thrown away. Rejecting decoded data that is too long would give the right answer, but it would still pay that cost. So the length has to be checked on the text itself, before any decoding happens, and anything longer than one encoded record should be refused.

I am pinning this down with a data-driven test. One row appends 64 'A' characters after the Base64 of a 12-byte record, and another appends 50 MB. Both must return an empty QVariantMap. To show the text was never decoded, I take a peak-memory reading before the call. I check that the reading is positive, so the measurement works on this platform, and then require the peak to grow by less than 4 MiB. Building the input happens before that first reading, so only the work inside parsStatus counts. The peak-memory helper probably lives in a small shared header that the server tests can include as well.